The Python bindings for CharacterChunker, WordChunker and HtmlChunker each repeat the same hand-written glue: a parameter-name table, a builder that reads chunk_size and overlap with defaults, and a reduce function for pickling. Only the class, name, signature and defaults differ. The duplicates should go, with the behaviour seen from Python unchanged.

Right now each binding file has an anonymous namespace holding a kParams array, a build function and an arguments function. build converts each of the two positional args with to_u64, or falls back to a hard-coded default, and returns nullptr when a conversion fails. arguments static_casts the chunker and passes its chunk_size and overlap to reduce_args. For CharacterChunker the defaults are 1000 and 200. I'll move this into a single class template in the shared header, parameterised on the chunker type and two pointers-to-member. build and arguments need to be plain function pointers in ChunkerClass, so the names and defaults live in static inline arrays, and declare() fills those arrays. arguments is defined after reduce_args, because reduce_args is a template declared later in the header.

One edge case: since the storage is per instantiation, two declarations of the same C/First/Second combination would overwrite each other. Each class here is declared only once, so that is fine. Tests should check that omitting each argument gives the old default, that a bad value still raises with the right keyword name, and that pickling round-trips.